Saving a text file to a path the user picks, such as a subtitle export, writes straight into that file. If the disk fills or the write fails partway, the user is left with a truncated file, and any older file there has already been destroyed. A failed save should leave either the old file whole or no file at all. Separately, a second press while the file dialog is open can open another dialog, and that should not be possible.

Today write_text_file opens the path with std::ofstream in binary and trunc mode and streams the contents into it. Truncation happens before any byte is written, so when a write fails partway, for example on a full disk or a file-size limit, the old file is already gone and a partial one takes its place. The error is built from errno, which the stream may not have set reliably. A write_file_atomic already exists that replaces a target through a ".tmp" sibling, so I'll route chosen files through it with a small write_chosen_file wrapper. The wrapper also removes the sibling when the write fails, because the user picked this folder and should not find leftovers in it. The caller keeps its "failed to write file at path" message but takes the error from the returned Status instead of errno, and the fstream include goes away. For the dialog, I'll make the native chooser modal so the window stops taking presses while it is open.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and write more than the cap. It should check three things: the write reports an Io error, neither the target nor talk.srt.tmp exists afterwards, and a previously written small file survives a later oversized write unchanged.